Two writers each carry their own near-identical routine that builds the walk over the Cartesian grid from the box minima and steps. The only difference is which axis the points run along and which the rows run along. Keeping two copies invites them to drift apart. The grid walk should come from one shared place, and both output formats must stay byte-identical.

Today one writer's walk_values fills a GridWalk with points along X, rows along Y and planes along Z. The other writer's walk_blocks fills the same struct with points along Y, rows along X and planes along Z. Both take the same CartesianBox and GridCounts. The values writer also notes that its running coordinates are float sums of the steps, so the drift ends up in the file. Whatever replaces these must fill start, step and counts exactly the same way for each ordering.

I'll declare one function in this resampling header. It takes a point axis and a row axis as 0 for X and 1 for Y, with planes fixed to Z, because both callers use Z for planes. The values writer calls it with (0, 1) and the blocks writer with (1, 0). That is simpler than a general permutation, which nothing needs. The definition still has to be written and wired into the build, and the header now includes grid_walk.hpp. Tests should compare the whole output of both writers before and after, down to the float-drifted coordinates.